The headless replay helpers for the functions lesson tests hold everything themselves. That covers turning recorded draw ops into text runs, finding and counting runs, building headless session options, and the Probe subclass that swaps the main menu for a test body. New lesson programs (direct, inverse, applied) are being added and will need the same replay support in their tests. Copying this file per lesson would duplicate a subtle run-grouping algorithm. The functions tests should keep working unchanged, with the replay machinery available to every lesson program.

Today this header defines every piece of the replay support for the functions lesson. TextRun groups consecutive same-colour glyphs along a line. as_run strips blanks and minus signs. text_runs skips texts drawn at or below rt::kScreenHeight. A run continues when the colour matches, y is within 30, and x moves forward by no more than 100; the run takes the y of its first upright glyph. find_run and count_runs sit on top of that. The Replay struct offers keys, key_op, of_kind and has_box. headless() builds SessionOptions, and finish() collects the recorded ops. replay_program runs FunctionsLesson through shell::run_lesson. Probe subclasses FunctionsLesson, holds a std::function body, and overrides MAIN_MENU_ENTRY to call it.

Apart from the lesson type and the using-declarations that expose protected routines, none of this is specific to functions. With direct, inverse and applied lessons arriving, plus a shared lessons::Lesson base that takes over arrow_key_step and the figure helpers, the tests for those lessons will want the same helpers. The run-grouping rules are exactly the kind of thing that drifts if it is copied per lesson.

My plan is to move the generic parts into a shared lesson_replay.hpp. That file gets templates: replay_program over a lesson type, replay_probe over a probe type, and a ProbeOf<Lesson> base that carries the body and the MAIN_MENU_ENTRY override. This header then shrinks to thin wrappers. It pulls the namespace in with using namespace lesson_replay, so existing tests that name TextRun, find_run, count_runs, as_run or Replay through functions_replay still compile. replay_program(keys) forwards to the template with lessons::FunctionsLesson. Probe derives from ProbeOf<lessons::FunctionsLesson> and keeps only its using-declarations for GX11_S, SHREDDER_SCENE and the others. replay_probe forwards to the template with Probe.

I could instead turn the helpers into a non-template base that takes a factory. But Probe needs to subclass the concrete lesson to reach its protected members, so a class template parameterised on the lesson fits best. The using-declarations still name FunctionsLesson:: directly. That works only if ProbeOf<L> publicly derives from L, so that the injected class name FunctionsLesson is visible through the base chain. I need to make sure ProbeOf inherits from its parameter and that MAIN_MENU_ENTRY stays a protected override there.

On edge cases: replay_probe currently captures body by reference inside the factory lambda and copies it into the probe. The template has to do the same, so that the body outlives the factory call. The per-key op limit default of 2,000,000 and the options headless = true, rasterise = false and record = true must move over unchanged, or long scenes may stop early. The std::function body must be callable as void(Probe&) and not void(ProbeOf<...>&), because the lambdas in the tests take Probe& and call Probe's exposed members. ProbeOf therefore probably needs to store a function of the derived type, or cast this down when it invokes the body. That is worth checking carefully.

Elsewhere, the snapshot tool already registers the new lessons, and the lesson sources lose helpers that now live in the Lesson base. The test build has to list lesson_replay.hpp where the new lessons' tests can reach it.

For tests, the existing functions replay tests passing unchanged is the main pin: the same runs, keys and boxes as before. A small test of the shared header itself should pin the grouping: a run breaks on a colour change or a backward x jump, blanks and minus signs are dropped, and off-page text is ignored. One probe test should confirm that the body runs in place of the main menu after start-up.